The simulated network is gaining its own way of telling the engine about events, held under the same member name the demo network already uses for its reach into the engine's hub. The two would read as one thing. The demo network's hook needs a distinct name so each channel stays clear.

DemoNetwork derives from SimulatedNetwork and keeps an EngineReach in a member called tell_, set through reachEngine. Its tell() method forwards work to the hub through it, and settleSignIn checks it to decide whether another session can be met at all. SimulatedNetwork is about to hold an EventSink, set through attachEvents, in a private member also called tell_. The derived member would hide the base one. That probably compiles, since the base's copy is private and unreachable from DemoNetwork, but anyone reading DemoNetwork would have to work out which tell_ is meant. With tell() also being a method name, it gets worse.

Making the base member protected, or sharing one channel, would mix two different things: hub work and engine events. So I rename DemoNetwork's member to reach_, which matches reachEngine and EngineReach. Both uses in the source change with it: the tell() forwarder and the settleSignIn check. Nothing else should change. A test only needs to confirm that sign-in still meets other sessions when the demo network has a reach set, and meets none when it does not.